The database and ADO source files each define a private unit-name constant with the same name. That blocks building them together in one translation unit and makes the two hard to tell apart. Each file's assertions must still report its own unit name.

Right now this file defines kUnit as "KuDB.pas" in an anonymous namespace inside fw6. CSQLStatement::CheckConnection passes it to delphi::AssertionFailed when no connection is set. The ADO file also defines kUnit in an anonymous namespace inside fw6, as "KuAdo.pas". Internal linkage keeps those apart while each file builds alone. If the sources are ever merged into one translation unit, the two definitions probably collide. Even without that, a search for kUnit cannot tell the files apart.

I will give each constant a name that says which unit it holds. Wrapping them in extra nested namespaces would also work, but it is heavier. Using __FILE__ is wrong, because the text is a Delphi unit name, not a source path. Every use in this file has to change, including any beyond CheckConnection. The ADO file changes the same way. A test should check that a missing connection still reports "KuDB.pas", and that both files compile together.